When a measurement list is saved for the first time, the save dialog proposes the window's title as the file name with no extension. Other programs then do not recognise the file as plain text. The proposed name should end in ".txt", and a title that already ends in it, in any letter case, should not get a second one.

Today Enregistre_Fichier calls platform::ShowSaveDialog(Title(), "text") only when Myfile is empty. It passes the raw title as the suggested name. After a save, the title probably holds the last file's name. A fresh window's title is probably a plain caption. In both cases, nothing guarantees an extension. I want a small helper in the anonymous namespace, next to Nom, that takes the title and returns it unchanged if it already ends in ".txt" compared without case, or with ".txt" appended otherwise. Checking without case matters: a title like "Plan.TXT" must not become "Plan.TXT.txt".

Edge cases: a title shorter than the extension has no suffix to compare and just gets ".txt". A title that is exactly ".txt" stays as it is. I lowercase through unsigned char before std::tolower to avoid undefined behaviour on high bytes, which means adding <algorithm> and <cctype>. Tests should cover "Plan" becoming "Plan.txt", "Plan.TxT" staying the same, an empty title becoming ".txt", and "a.txt.bak" getting ".txt" appended.